The project cannot be built on a system that has no X11. The X11 helpers in ui::x11 are declared without any condition. Builds without X11 should still compile and link. There, each of these queries should just answer "unknown", the same as it already does off X11 at run time.

The header declares frameExtentsBeforeMap, keysDown and dropMisaddressedKeys for every build. Its comment already says that off X11 each of them answers "unknown". Even so, the implementations presumably need X11 headers and libraries, so a build without X11 either fails to compile them or is left with unresolved symbols. My plan is to wrap the real declarations in an NUMERANDIA_X11 guard. The else branch gets inline stubs: the two queries return std::nullopt and the key filter does nothing. Callers keep one interface and need no #ifdefs of their own.

Stubs fit better than guarding every call site, because callers already have to handle nullopt for the offscreen case. The build system must define NUMERANDIA_X11 only when X11 is found. The source file also has to compile only in that case, or be guarded itself, which still needs a look. A test should build with the flag off and check that both queries return nullopt.